Several reminder-row symbols and the notes text can be hard to read. Some colors sit on tinted or themed surfaces without enough contrast: the completion and action symbols, the flag or checklist glyph inside its tinted circle, and the dimmed notes line. Every symbol and secondary line in the reminders view should stay legible in any theme and tint, and should match the contrast handling the rest of the app is adopting.

Right now `SymbolButton::paintEvent` hands its raw color, or `secondaryText()` as the fallback, straight to `IconProvider::paint`. `ReminderRow::paintEvent` draws `iconTint()` on a filled circle, and that circle may be a faded version of a similar hue. `applyColors` also scales the notes alpha down to 0.9 of secondary text. None of these checks contrast against what sits behind them, so a pale tint on a pale surface, or a faded notes color, can drop below a readable level.

I want to route every symbol color through the shared style's `symbolInk`. I pass the known backing fill where there is one: for the row glyph that fill is `circle`. Where the backing is just the row surface, I pass only the color. Notes text goes through `readable`. The app's other widgets, such as the summary tiles, the file tray and clipboard icons, and `SymbolView`, are moving to the same two calls. Keeping one shared mechanism beats per-widget alpha tweaks, so contrast rules live in one place. Pressed-state opacity in `SymbolButton` still applies on top. Tests should check that the ink for a light tint on its faded circle, and the faded notes color, both meet the style's contrast threshold in light and dark themes.